Every Util node class (locator, LOD, joint, transform, geometry) and Material now carries its own copy of the same named-values table, along with the same pair of accessor overrides. Mesh and spline nodes also each spell out the same read/write sequence around their object. Adding another holder means copying all of that again, and one copy can drift from the others. The named values should live in one place. Holders should get them without per-class boilerplate, and each class's on-disk layout must stay as it is.

Right now NamedValueHolder is an interface. It has a virtual destructor and two pure virtual namedValues() accessors, and its typed setBool/getInt/… helpers go through those accessors. Each holder declares its own NamedValueTable m_namedValues and overrides both accessors to return it, so six classes repeat the same three declarations. I'll move the table into NamedValueHolder itself as m_namedValues. It is public so the subclasses' read/write code and other callers that use the member directly keep compiling. namedValues() becomes a plain non-virtual accessor, and the helpers use the member directly. Then I can delete the per-class members and overrides. Because nothing in the base is virtual any more, the virtual destructor can go. I should probably check that nothing deletes a holder through a NamedValueHolder pointer.

The geometry nodes have a second, related repetition. UtilMeshNode and UtilBaseSplineNode each write out LeafNode::read, readInfluences, the optional shared object, then the named values. Now that the table sits in a common base, UtilGeometryNode can own read and write in that exact order. Subclasses would provide only readObject/writeObject for the presence byte and object. A test should round-trip each holder type, including mesh and spline nodes with influences and named values, and confirm the bytes are unchanged. It should also check that the typed getters return values set through the base helpers.